When no display is available, the windowed demo does not fail cleanly. Instead it should print a clear message to stderr naming itself and saying it cannot set the video mode, along with the underlying reason. It should exit with status 1 and never try to draw a frame.

The startup tests already cover a missing audio device: the game keeps going silently and `driver.effects` stays empty. There is no matching case for a missing display. The startup path probably does not check whether setting the video mode succeeded, so a failure there either crashes or carries on and tries to flip a surface that was never created. I still need to look at the startup code to see what it does today. I want the failure to be reported and fatal. Unlike audio, there is no sensible fallback for video, so degrading quietly the way audio does is the wrong model here.

The test forces the failure by setting `SDL_VIDEODRIVER` to a driver name that doesn't exist. It runs the program through `run_capturing_stderr` and checks three things: the exit status is 1, stderr contains "quorl_demo_windowed: cannot set the video mode: " followed by whatever reason follows, and `driver.flips` is 0. The prefix match leaves the SDL error text itself free to vary.